Each sale in Investor::settleInvestment reads the end of the sale log just to check whether the investments list has shrunk since the last logged sale. That is an extra fetch on a hot path. The check should run without reaching into the log, and its outcome must stay exactly the same.

Today settleInvestment resets openFrom_ and clears saleLog_ when any of three things holds. One is openFrom_ exceeding the list length n. Another is the log being non-empty with saleLog_.back().count greater than n. The third is the entry just before openFrom_ not being Completed. The middle test makes every sale dereference the log's last element, which is probably a separate cache line from the rest of the Investor's book-keeping. I plan to keep a copy of that count in a member beside openFrom_. I will set it right after each push_back, so it always equals saleLog_.back().count whenever the log is non-empty. I considered dropping the check altogether, but it guards against the list being replaced or truncated between calls. Keeping it costs almost nothing once the value sits next to openFrom_.

The cached value is not reset when saleLog_ is cleared, but the !saleLog_.empty() guard means a stale value is never consulted. I still need to look for any other place that pushes to, pops from or rewrites saleLog_, because each of those must update the copy too. A test should shrink Investments below the last logged count and confirm the reset still happens. It should also confirm that normal consecutive sales keep the log.